The test helper that gives each test its own private HOME isolates the config location but not the cache location. Code that now keeps a cache on disk, such as the digest cache for duplicate scans, reads XDG_CACHE_HOME. With the helper as it is, a test running on a developer's machine or CI box could read or write that machine's real cache. Each test's cache should land under its temporary HOME, and the caller's environment should come back unchanged afterwards.

Right now TempHome saves HOME and XDG_CONFIG_HOME, points HOME at a fresh mkdtemp folder and unsets XDG_CONFIG_HOME, so Documents and Pictures resolve under the temp home. On destruction it deletes the folder, restores HOME (or unsets it if there was none), and puts XDG_CONFIG_HOME back only if it had been set. XDG_CACHE_HOME is never touched. The new hash cache's DefaultPath honours an absolute XDG_CACHE_HOME and only falls back to HomeFolder() + "/.cache" when it is unset or relative. So any environment that sets it to an absolute path would send test writes outside the temp folder. That leaks state between runs and touches the user's real cache.

The fix copies the existing XDG_CONFIG_HOME handling. I save XDG_CACHE_HOME into another optional member, unset it in the constructor next to the config one, and restore it in the destructor only if it was set before. I could set it explicitly to path_/.cache instead, but unsetting exercises the real fallback path through HOME, which is what users without the variable hit. It also keeps the helper symmetric with how config is handled. The header comment needs to say that caches go to HOME/.cache.

If the variable was unset to begin with, the destructor leaves it unset, which is correct. A fresh home has no .cache folder. The cache code creates missing parent folders itself, so the helper shouldn't pre-create it. A test should pin down that with TempHome alive, DefaultPath lies under the temp path. After the helper is destroyed, a previously set XDG_CACHE_HOME should be back.